When a bot can't be placed on its string, the placer tries the rows south of the configured start first. On our level those rows are off the floor, so spots are wasted before any fit is found. It should try the start's own row and those north of it first, then the south rows, since the level keeps the ground along the start free.

Right now RowSpot maps a row index to an offset so that rows 0..kRowsEachWay-1 become offsets -1 down to -kRowsEachWay (south). Later indices become 0 upward (the start's row and north). The loop ends once the offset reaches kRowsEachWay. The first search for a fallback spot therefore walks 64 southern rows of 64 steps before reaching ground that probably fits. The header comment and the kRowsEachWay comment describe that south-first order too. I'll flip the mapping: first rows go 0 upward, then the rest go -1 downward. The bound check becomes a plain row >= 2*kRowsEachWay up front, which reads more clearly than testing the derived offset.

The header comments need to match the new order. The half-spacing offset and the step layout along +x stay as they are. The test should pin that the first bot moved off the string lands at start z plus half a kRowSpacing, which is the start's own row.